When a writable SQLite file is opened without its search index, the first program builds the index as part of opening. That write is not recorded in the program's log. A second program that opens the same file meanwhile then finds a log it cannot attribute and fails. Opening such files should work for both programs, with every write recorded.

Right now abreArchivo calls trigramas::Asegura, and then identidades_.Instala, before it installs bitacora_. So when the trigram index is missing, it gets created on a connection that isn't being logged yet. The same goes for anything else written in that stretch, and for any checkpoint SQLite runs on its own. The WAL ends up with frames our log knows nothing about. A second connection opening the file then sees a log that doesn't belong to a recorded writer and throws. The fix is to install the log right after soloLectura_ is set, before RegistraFuncionesTsql and any write. I'm moving the existing call rather than adding a second one later or a check inside Asegura, since having the log in place first covers every write. The real path, dispositivo_ and nodo_ are all set by then, so the arguments stay the same. It stays guarded by !soloLectura_.

For the test, I build the demo databases, drop the trigram index with trigramas::Quita over a plain sqlite3 handle that has the T-SQL functions registered, and close it. Then I open a first Connection, assert the -wal file is non-empty, and check that a second Open does not throw.